A bank-statement import run that meets a damaged record in PRT or the balance file LVO fails with message 31 before anything is emptied. It fails the same way on every later run, until someone recreates the file by hand. What is wanted is the usual handling of a damaged file: notice 30, the rebuild, and the read again, after which the run carries on to its end. The run holds LOCKs on DBI and PRT while it works. For that reason BUILD has to work on a file that is open and locked by the same instance.

Right now File::build just calls the driver's build with the declaration and the name. The run in the import code first takes lock() on DBI and PRT, then reads each file through. If the file manager's rebuild-and-reread path is to run in the middle of that, the driver's build has to take the file's write lock on a descriptor of its own. The lock this instance already holds on its own descriptor probably blocks or refuses that. File does not track whether it holds a LOCK, so build cannot tell whether to step aside.

I am adding a locked_ flag to File. lock() sets it when the backend call succeeds (it stays set if it was already set), and unlock() and close() clear it. Within build, when backend_ exists and locked_ is set, I clear the flag and unlock first. If that unlock fails, that error is the result and the driver build does not run. Then I run the driver build and afterwards take the lock again. locked_ reflects whether the relock succeeded. A failed relock becomes build's error only when the build itself succeeded, so a real build error is not overwritten. The other way to solve this would be for each caller to unlock around BUILD. I prefer to keep it in File, because both the rebuild path and any later caller get it right without extra work. A file that is closed, or open but not locked, builds exactly as it does today.

The import code moves readThrough, writeBalance and amendBalance onto the managers' readRebuilding. The tests should pin down the following. A damaged PRT or LVO record gives the captions "Неверный ключ" and "Файл восстановлен" once. The run finishes as Done with one posting, and the next run meets no damage. The lock is still held after the build.